Tests across the suite check an expected error message by hand, each with its own try/catch, a failure call and a message comparison. Some files also carry private ErrorOf helpers. I want one shared, consistent way to assert that a call throws our Error with an exact or contained message, so these checks read the same everywhere.

In the native plugin test, the check that a second LoadDLL call is refused is a try block around plugin.LoadDLL("fail.so"). If nothing is thrown it calls ADD_FAILURE with "second LoadDLL". The catch compares error.what() against "Należy użyć UnloadDLL przed LoadDLL" with EXPECT_STREQ. The same shape shows up in many test files. Some of them use FAIL where others use ADD_FAILURE. Some want an exact match and others a substring, and a couple define a local ErrorOf that returns "(no error)". I'll move this into a shared header, tests/support/common/ExpectError.h, with an exact macro (EXPECT_ZZ_ERROR), a substring macro (EXPECT_ZZ_ERROR_HAS), and test::ErrorOf. This file then only needs the include and one EXPECT_ZZ_ERROR line.

The macro has to keep the non-fatal behaviour this test relies on. After the failed load, the test still runs UnloadDLL and checks Loaded(), so a fatal assertion would skip that cleanup. The macro should also accept a streamed context message, because one of the other users appends one with <<. The surrounding assertions stay as they are, and the test still pins the exact refusal text.